When the program or its benchmarks run under a locale that uses a comma as the decimal separator, C-library number formatting and parsing follow that locale, so numbers can be written or read wrongly. C-library numbers should always use the C form, whatever the user's locale.

Today main builds a plain QCoreApplication to parse the command line, then a QApplication for the windows. The benchmark programs build a QApplication directly. On Unix, Qt's application constructor sets the C library's locale from the environment. After that, printf- and strtod-style conversions follow the user's decimal separator. Any code that formats or parses numbers through the C library, probably including command text exchanged with the instruments and simulator, can then break on a comma locale.

Setting the locale once at the top of main is not enough, because every application constructor applies the environment again. The reset has to run right after each construction. I wrap it in a small application class that does the reset in its constructor, so main and every benchmark get it just by using that class. The short-lived plain QCoreApplication needs the same reset called by hand before parsing. A test should construct the application under a comma locale and check that C-library formatting and parsing still use a dot.